Two problems show up in the enhanced scanner. When a module's status or description lists are shorter than its code list, adding a new code puts its status and description at the wrong positions, so they end up beside a different code. Also, when the basic OBD scan gets no reply for a code request (for example, with no sensor connected), the log shows an empty result, which looks the same as a sensor that answered with nothing. Missing replies should be logged as missing, and a new code's status and text should always line up with it.

In addCode, when the code is not already in the list, I push the code onto codes, the new status onto statuses, and the description onto definitions if one was given. That keeps the three lists aligned only if they were already the same length. If codes holds P0100 and P0200 but statuses has just CONFIRMED, the new PENDING lands at index 1, next to P0200. My fix is to pad statuses with empty strings up to codes.size() before pushing. I pad definitions only when a description is actually given. When there is none, I leave definitions short rather than growing it with blanks, so a caller that never tracked text does not suddenly get a list full of empty entries. I only pad lists that are shorter; lists that are longer than codes are a separate case I am not changing here.

In startBasicObdScan, the send lambda turns a missing reply from sendCommandToOstrel into "" right away. That means the "Confirmed/Pending/Perm Codes Result" log lines can never tell apart no answer and an empty answer. I will keep the OptionalText from send and pass it to the logger as is, where it probably prints "(null)" for nullopt. Only inside build do I fall back to "" for parsing, so the module still comes out with no codes. setupSensor has the same pattern with its "DP" reply and should be changed the same way.

Tests should cover both padding cases: a missing description leaves definitions as {"MAF"}, and a given description produces {"", "", "Misfire"}. They should also run a scan with no vehicle communications registered and check that the three log lines read "(null)" and that a single module with an empty code list is reported.